The document settings and the progress channel lack tests for two cases that matter before the application is fully up. When no settings source is registered, a settings snapshot should still give the window defaults. The preview flag should be kept until the options register. Out-of-range colour-space values and the automatic white-balance marker should be read consistently. Separately, progress messages posted from several worker threads at once must all arrive, with none lost. Without tests for these, regressions in start-up defaults or in concurrent progress reporting would go unnoticed.

Right now nothing in this suite checks what `CDocumentSettings::Snapshot()` returns when no source has registered yet. Those values are what the exposure and geometry code read in early tests and at start-up. The sibling exposure test now sets `settings.values.raw.bDenoiseGroup` and expects the pre-pass denoise parameter to be `pow(24/99, 0.5)`. So the default `fDenoiseSharpness` of 24/99 and the group flags are relied on elsewhere and should be pinned directly. I want one test that fixes the whole default set. All six raw group flags should be off. Dark-image denoise, exposure optimisation and local MTB should be on. The colour space should be 1, the scale method 4 at 100 percent, and the align quality 1. White balance should be automatic, sigmoid 0.5, and HDR gamma display off.

The preview flag needs its own check. It should read false by default, show up in the next snapshot after `SetPreviewMode(true)`, and be reset afterwards so it does not leak into other tests. The two helpers on `SRawDevelopmentSettings` also carry edge cases. `ColorSpaceIndex()` should fall back to 0 for -1, 16 and 1000, and not index past a table. `AutomaticWhiteBalance()` treats a specific negative kelvin value, -0.99993896484375, as the automatic marker, while 5500 means a manual setting. I use that exact float because it is the boundary the marker depends on. I use `EXPECT_FLOAT_EQ` for the sharpness because 24/99 is not exact in float.

For progress, worker threads call `CDocumentProgress::AddMessage` concurrently, so posting has to be thread-safe and lossless. The test starts four threads that each post 100 messages while a `CProgressRecorder` is alive. After joining them, it expects exactly 400 recorded messages. Counting the messages, rather than checking their order, is deliberate: ordering across threads is not guaranteed, but dropping a message would be a bug. The file probably needs `<thread>` and `<vector>` included if they are not already there.